Two copies of the program, such as the command line and a window, or two machines on a shared folder, can read and write the same month file at once. Today a save simply writes over whatever is on disk, so one side's changes can silently vanish. A reader can also catch a file half written. Opening an older file form writes its backup straight away, even when the caller only wants to show the month. When a save fails, the message names the file but never says why. Opening and saving should coordinate with other writers. A save should not overwrite a change made elsewhere without asking. Failures should give their reason.

Right now `MonthDocument::Open` hands the path to a reader built over a scratch `MonthTable` and returns whatever `LoadMonth` says. Nothing stops another process from writing the file at the same moment. `Save` collects the parameters, puts the header and calls `m_file.SaveMonth` with no lock and no check. It has no memory of what the file looked like when it was read. `SaveAs` and `SaveCopy` write the same way. `SaveFailedMessage` only substitutes the path into the "could not be saved" text. So there are two gaps: lost updates between writers, and failures that tell the user nothing useful.

For the first gap, I take the file's shared lock for the whole of `Open` and its exclusive lock for the whole of `Save`. The exclusive lock is a local `FileLock`, so it also covers the exports written afterwards. A lock alone does not stop lost updates, though. A writer that read the file an hour ago must still notice that someone else saved in between. So a successful `Open` records `m_diskStamp = StampOf(path)`, and `Save` compares against it with `ChangedOnDisk` before writing. That check must happen inside the exclusive lock, otherwise it races with the other writer. When the file changed, `Save` returns `ChangedOnDisk` and writes nothing. The caller asks the user and calls `Save(true)`. `SaveAs` passes true because the file dialog already asked before replacing a file. After a good write the stamp is refreshed. A failed or locked load clears the stamp, except when the shared lock was busy, and so does `FillNewMonth`. A later save over that path probably then counts as a change and asks first, but I still need to check how `ChangedOnDisk` treats an empty stamp.

When a lock is busy, I fail with `m_lastError = EWOULDBLOCK`: `Open` returns `LoadFailed`, and `Save` sets `Failed`. When the file system cannot lock at all (`LockStatus::Unsupported`), refusing would make some network folders unusable. So `Open` just proceeds, and `Save` writes unlocked and fills `LockWarning` so the caller can say so once. `SaveCopy` locks only when the target is a month file, not a .TXT, .HTM or .CSV export. Exports are written only here, while a month file may be one that others write too.

The backup of an older form is the second piece. A command that only shows a month must leave the folder untouched. So `Open` gets a `writeBackup` flag, which defaults to true, and passes it to the reader through `SetWriteBackup`. If the reader upgraded a legacy file but wrote no backup, I keep `LegacyOriginal()` and `BackupPathOf(path)` and mark the backup pending. The first `Save` writes it with `WriteFileAtomic` before touching the month file. It uses private access when the file has a password, since the original holds that password's file. If the backup cannot be written, the save fails and the month file is left alone.

For the reasons, `m_lastError` captures errno from the reader, from `LastIoError()` after a failed write, or `EWOULDBLOCK`. `LastErrorText` turns it into one capitalised sentence ending in a full stop, with a fixed sentence for the lock case. `SaveFailedMessage` appends the backup note and then that reason on their own lines. The command-line side also needs this, for its own locking and its read-failure messages. The header needs the new `SaveOutcome` fields and accessors.

Tests should pin down the following. A busy shared lock makes `Open` fail with `LastError() == EWOULDBLOCK`. A busy exclusive lock makes `Save` fail and leaves `Modified` set. An outside change after `Open` yields `ChangedOnDisk` with the file unchanged, and `Save(true)` then writes. A legacy open with `writeBackup` false leaves no backup and `BackupPending()` true, and the first save writes the backup. The failed-save expectation must now include "The file or folder does not exist."